The settings-registry tests spend a whole separate test, with its own temporary directory and registry, just to check that the default (unnamed) value round-trips. Folding that check into the existing round-trip test would trim the suite's setup repetition without losing any coverage.

Today `DefaultValueHasItsOwnName` builds a fresh `QTemporaryDir`, makes a registry with `makeSettingsRegistry`, defines an InprocServer32 key under a CLSID, then sets and reads back the empty-named value under `RegistryRoot::ClassesRoot`. The round-trip test just before it already has a registry and a `key` in scope, so the separate setup only repeats work. The other test files are being tightened the same way, merging tiny tests and collapsing repeated assertions.

I'll move the two default-value assertions to the end of `ValuesRoundTripAndStaySeparatedByRootAndKey` and reuse that test's `reg` and `key`, with a short comment saying what they check. One difference needs a look. By that point the earlier assertions have removed the named `Romwright.CHM` value under `LocalMachine`. The check now writes to `ClassesRoot`, though probably a different key from the CLSID path used before, so I should confirm the earlier state can't interfere. Two things should stay pinned down: that an empty name reads back exactly `/usr/lib/viewer`, and that `setValue` succeeds.